The fuzz target for the two-equation solver only checks a unique solution against the numbers as stored in doubles. Now that the solver decides some verdicts from the exact typed values, that check misses what matters most. A solution must satisfy both equations for the numbers exactly as the pupil typed them, within what the result texts and the arithmetic allow. A system whose second equation is exactly c times the first, written out as decimal text, must never be reported as having one solution: it has none or infinitely many.

Today the fuzz target clicks a set of six texts. When the verdict is a unique solution, it reads the two result texts back as extended values and calls satisfiesBoth. That function checks each equation's residual against a bound built from the stored a, b, u, c, d, v: text precision h1 and h2, the storing of X1 and X2, the determinant errors divided by D, and an evaluation term. This is sound for the stored system. But when the extended determinant of the stored numbers is zero, the solver now takes an exact path using the typed decimals. There the bound divides by zero and describes the wrong system. Nothing checks the answer against the typed values, and nothing checks that a system that is exactly singular as typed gets a singular verdict.

I plan to keep satisfiesBoth for the stored system, but have it hand back the two bounds it computes. When D is zero it returns true, because the exact path is checked elsewhere. I then add a second check that computes the residual p·X1 + r·X2 − w exactly. Each typed Decimal and each result-text Decimal becomes an integer times a power of ten, held in boost's cpp_int. Products multiply significands and add exponents. Sums scale the one with the larger exponent down to the smaller. This is simpler than trying to bound the typed residual in floating point, where the rounding would blur exactly the cases I want to catch.

The bound for the typed check depends on the path. On the stored path it is the stored bound plus the error from replacing typed numbers by doubles. That is at most 2^−52 of the terms plus a tiny absolute term for subnormal or vanished values. On the exact path each quotient is rounded once, so the bound is |p|·(h1 + 2^−52·|X1|) plus the same for r, with the same absolute term. A small slack covers evaluating the bound itself. The comparison must itself be exact. So I split the extended bound into significand and binary exponent, treating exponent field zero as one. I cross-multiply by the power of ten and shift by the power of two, and compare integers. An infinite bound always passes.

Edge cases need care. The exact value of a text comes only when the reader takes it whole. Any error position, or an EOverflow, gives nothing. In the unique-solution branch I dereference these values for all six fields, which relies on every field having read cleanly there; that probably holds, but it is worth a look. Zero values scale to n = 0 with exponent 0. Addition returns the other term outright then, so a zero w never misaligns. The power-of-ten helper casts to unsigned, so it must only get non-negative differences.

For the multiple check I take a, b, u and c from the input as the factor. I form c·a, c·b and c·u exactly and write them as decimal text. I keep the case only if the reader gives back exactly that product, so nothing vanished or overflowed. I then click the system made of equation 1 and those three texts, always with a comma separator. The click must end in a verdict or an overflow. On a verdict the count field must read "keine" when a and b are zero and u is not, and "unendlich" otherwise.

The fuzzer itself pins this down. For every unique solution the typed residual must stay within its bound. For every readable multiple system the verdict must never be one solution. The detail string names the failing equation for the typed numbers, apart from the stored ones, so a crash says which check broke. The results printer used for cross-CPU comparison also prints exact values and multiple systems, so both builds must agree on those too.